The local analyzer reads only one table from each screenshot, the one with the largest felt, even when a desktop shot shows several table windows. We want every table on the screen found and read, each with its rectangle. That way multi-tabling screenshots are not silently reduced to one table.

Today detect_table_rect builds a felt mask over FELT_RANGES. It gives up when the felt share is above WINDOW_ONLY_FELT_SHARE, closes and opens the mask, takes contours and keeps the single biggest one above MIN_FELT_AREA. It then pads that box with margins and rejects a crop smaller than MIN_CROP_WIDTH/MIN_CROP_HEIGHT. Every other table is thrown away inside that loop. So I will move the search into a table finder that returns all windows, largest first. detect_table_rect keeps its behaviour by taking the front window, so analyze_local is unchanged. I considered adding a second detector beside the old one, but that would duplicate the mask logic.

The new analyze_local_all returns one object per table, each with a rectangle and a reading. The first entry must match what analyze_local reads. When no table is found, or LOCAL_CV_SKIP_CROP is "1", the result is a single entry covering the whole image. Errors are raised as in analyze_local, and there is no debug output. The renderer needs a way to paint a second window beside the first, and the exhaustive test should measure 300 screens with windows of any size. Those tests should confirm that the screen bars hold.